When the "RicezioneMessaggi" command runs from the assistance form's menu page and no request is open, the fetch checks the server and cancels the command. If nothing is waiting, it does so silently, and the user cannot tell whether the fetch worked or simply found nothing. It should show one message saying no reply is waiting, then cancel as before. The F2 test on the company code also depends on which record sits at a given catalog position. It should check only that F2 opens the company catalog and that cancelling leaves the code empty.

Today, with no request open and nothing on the server, MenuComando for "RicezioneMessaggi" sets lAnnulla, and the test treats that as a silent outcome. The test holds one RisposteMessaggi from just before the fetch to its end and expects Quanti() to be 0 at the end. So the empty fetch must not raise any message box. That is the gap: an empty server and a fetch that never happened look the same to the user. I want the fetch to report the empty case with a single informational message, still set lAnnulla, and leave the rest of the command as it is.

In the test, the fetch call gets its own block with a RisposteMessaggi queued with one mrOK answer. Inside that block it asserts lAnnulla and Quanti() equal to 1. After the block a fresh RisposteMessaggi is created for the closing step, so the existing check still holds: the ANNULLA close shows nothing, because the form never counts as modified. Keeping the two scopes apart matters. One shared counter would mix the fetch's message with the close and hide a regression in either.

The F2 test currently places the picker on record 2, confirms, and expects "VERDI" and "Verdi Spa". That ties it to the catalog's order and contents. The company lookup itself is already covered by the preceding test on the catalog check. So I rename this test to say that F2 opens the company catalog, and make the picker click its ANNULLA button. The test then asserts that only "frmApriAzienda" opened and that txtCodice stays empty after a cancel. This also covers the cancel path, which nothing checked before. I still need to check the fetch code for the case where a request is open, since this behaviour should apply only when nothing is waiting.